The CLI's `batch` command accepts `--pdf DIR2` but refuses it, saying this build cannot print clearance notes yet. Users who process a whole folder of E1 declarations want a PDF clearance note for each one, named after its tax number, alongside the CSV.

Today RunBatch parses `--pdf` and then immediately returns kExitUsage with a message that the clearance note print is missing. Meanwhile the `pdf clearance` command already renders that note, so I can reuse its writer through the cli pdf_command header instead of duplicating the rendering. I'll create the target folder up front with QDir().mkpath and throw IoError if that fails. I'll keep the result of AfmOfDeclarationFileName rather than discarding it, so each note can be named after the file's tax number. A file saved without one, "E1.dta", has an empty AFM and gets "E1.pdf". Writing happens inside the existing try block, so a failure there is reported and the file is skipped like any damaged one. The usage text needs to mention the option.

The test should run batch over a folder holding one file with a tax number and one without. It should pin down a zero exit status, notes/123456783.pdf and notes/E1.pdf both existing, and each starting with "%PDF".